The level checker ignores the map tile that some script actions name. Creating a creature, altering terrain type, showing a slab's owner, changing a room's owner, or collapsing a hero gate can all point at a tile outside the map, and nothing reports it. A collapse aimed at a spot with no hero gate also passes silently. These mistakes should be reported as errors, so authors find them before playing the level.

Today the action check in this validator switches on the ActionKind. For CreateCreature it checks the creature type and the player, for ChangeRoomOwner only the player, and for SendToActionPoint the action point. Nothing looks at p.bx() and p.by(). AlterTerrainType, DisplaySlabOwner and CollapseHeroGate have no case at all. So a tile coordinate that is out of range, or a collapse aimed at empty ground, never produces a diagnostic.

I'll build one TilePoint from bx/by for each action. Next to needPlayer and needCreatureType I'll add a helper lambda that reports "tile-outside-map" when m_doc.IsInside fails and returns whether the tile is inside. I'm not inlining the check into each case because the same test and message are needed in five places. CollapseHeroGate uses the return value: it looks up FindHeroGate only when the tile is inside the map, so an out-of-range tile gives one error instead of two. When the tile is inside and no gate is there, it reports "missing-hero-gate". Tests should cover each action with an out-of-map tile, a collapse on an in-map tile with no gate, and a collapse on a real gate, which should produce no errors.